The show window lacks three things people ask for. While paused there is no way to move a single frame forward or back, so a moment cannot be looked at closely: '.' should show the next frame and ',' the one before, and the show should stay paused. Moving the pointer should bring up a control bar along the bottom of the picture, where a click on its strip seeks to that point; otherwise the bar stays out of the picture. And host drawings such as the player view should reach the screen cheaply, by updating only the parts that changed, without ever showing a stale picture.

Today the window tests watch the show through `WatchedWindow`, which overrides `OnRetrace` to count retraces and keep the latest `seconds` in `shownSeconds`. That is enough to know roughly where the show is, but not which frame is on the screen. For frame stepping I need to check exact frame numbers, so I also store `frameNumber` in an atomic `shownFrame` next to `shownSeconds`. The tests run the show on the main thread and act as the user from a second thread, so these have to stay atomics.

The step test starts the show at `RunCubeScene`, which it gets by resolving a `host::Where` against `host::MapRun`, so it lands on a moving scene. It waits until half a second into that scene, presses space, gives the pause 300 ms to take, then records the paused frame and takes a screenshot. Then '.' must make `shownFrame` exactly paused + 1, and ',' must bring it back to paused. Stepping back probably means replaying from an earlier point, which is the part most likely to go wrong, so the test holds it to the exact number. After that I read `retraces`, wait another 300 ms and require the count to be unchanged. That catches a step that quietly unpauses the show. Comparing the two screenshots row by row confirms that one step on and one step back land on the same picture.

For the control bar the test waits until the show is past two seconds and takes a screenshot with no pointer activity. It then pushes a motion event into the picture and takes a second screenshot. The bar should darken only the lowest rows: more than 10 rows and fewer than 60 may differ, and the lowest changed row must be at or below 700. That pins down that the bar appears and that it stays off the rest of the picture. Next the test moves the pointer onto the bar and clicks at (640, 712), which the test's comment calls three quarters along the strip. Once `shownSeconds` passes 60, the value must fall between 80 and 125. A wide window like this tolerates the strip's margins and the time taken by the seek, while still failing if the click does nothing or lands far off. It uses GUS 0x220 explicitly, unlike the step test, which takes the default options.

For partial presentation, `Present` takes a picture together with a change description: the number of the picture it follows, its own number, and the rectangles that changed. The rule I want is simple. If the change follows the picture the window holds, only the named rectangles are copied. Any other case takes the whole picture: the numbers don't match because the window missed one, both numbers are zero, or it is the first picture. A repeat of the same number copies nothing, since the window already holds that picture.

To make this visible, the test deliberately lies. The second picture also differs outside its named rectangle, so the screen shows exactly what the window took. Comparing against `partly` or `second` then tells a partial update from a whole one. Each case finds the picture on the screen by its edge colour, `0x123456`, and compares all 960 x 720 pixels. The test relies on `RgbImage::Fill`, which is covered separately.

Before the test loop I drain pending SDL events. Whatever the presenting code does about software renderers, the screenshot comparison has to hold with either renderer, so the test checks only pixels on the screen and nothing about the renderer in use.